When point rows of a CSV file are grouped into tracks by a column or ordered by time, the thinned GIS copy does not learn of that grouping. The writer then has no way to write only the kept rows of those tracks in file order. Grouped CSV input should give a correct thinned copy in the other GIS formats.

WriteGisCopy builds a GisWriteRequest from the job alone. It gets the output format, the tracks read by GDAL and the kept vertex numbers. It first tries WriteStreamedGpx and only falls back to WriteThinnedGisFile after that. Nothing in the request says whether the CSV rows were read grouped. Reading now honours the row grouping in context.settings.rows, through ReadGisFile and ReadGisTracks. So the writer needs that same fact, or it would treat grouped tracks like ordinary point-row tracks. The request gains a grouped_rows flag. WriteGisCopy has to take the RunContext to fill it from context.settings.rows.Active(), and WriteOutputs passes the context it already holds. I would rather pass the context than store the grouping on FileJob, since reading already takes it that way.

GPX output with active grouping is refused in CheckFormats, and so is non-CSV input. The streamed GPX path should therefore not meet grouped rows. The refusal in CheckFormats also says GPX takes the CSV rows as one track. I still want to confirm this. A test should read a CSV whose rows are interleaved across tracks, grouped by a column, and write it to another format. It should check that only the kept rows come out, in file order. It should also check that ungrouped runs write the same output as before.